Two updater test suites each carry their own private copy of the same test scaffolding: a record of the messages shown, processes killed and programs launched; the functions that capture them; a helper that lists a folder's entries; and a generator for deterministic test bytes. The copies have already drifted apart in small ways, so the suites no longer agree on what they check. I want one shared set of these helpers that both suites use, with per-test resets kept as they are. Future behaviour changes to the hooks should then land in one place.

Right now the first suite declares a Recorded struct with messages, a parallel windowVisible list, kills, launches, a launchSucceeds switch and a pointer to the updater window. The second suite declares a smaller Recorded with only messages, kills and launches. Each suite has its own recordMessage, recordKill and recordLaunch, installs them in initTestCase through MessageBox::setHandlerForTesting, TaskKill::setHookForTesting and ProcessLauncher::setHookForTesting, and resets the global g_recorded in init by assigning a fresh Recorded. Each also defines an entries helper and a pattern helper.

The duplication causes drift, and the drift is already visible. The first suite's entries lists QDir::Files only, while the second lists QDir::AllEntries. The second suite needs directories, because its cleanup expects the outer folder to contain exactly the "program" entry, which is the program folder. The two pattern functions use different formulas. One uses i*7 plus i/251, the other i*13 plus i/241. The second suite's recordLaunch always returns true and ignores any switch.

I plan to move all of this into one shared helper header. The recorded state becomes a single type reached through a static accessor. In each suite, g_recorded becomes a reference to that instance, so the existing g_recorded uses in the test bodies stay untouched. A single install call replaces the three setter calls. Resetting in init becomes an assignment of a default-constructed value to that reference. This needs the type to be copy-assignable, and its defaults must match today's, in particular launchSucceeds starting true. The folder lister and byte generator move alongside it as folderEntries and bytePattern.

I could have kept a local Recorded in each suite and shared only the hook functions. But then the hooks would still need somewhere common to write, and the struct is exactly the part that diverged. A single recorded instance with a free-standing install keeps the call sites nearly identical.

Some details need care. The shared type has to carry the superset of fields, so window, windowVisible and launchSucceeds must survive for the first suite. The second suite simply ignores them. The message hook must still sample whether the window is visible at the moment each message appears. For folderEntries, I have to choose the filter. The faults suite depends on directories being listed. If the shared version lists all entries, the first suite's checks that only the expected files remain become stricter, because a stray subfolder would now fail them. I think that is acceptable, but those comparisons probably need a look. For bytePattern, one formula wins. The suites compare downloaded bytes against bytes produced by the same generator, so the exact values probably do not matter. Still, I should confirm nothing relies on a specific byte, such as the large-body test that writes seventeen one-megabyte blocks plus a tail.

Both suites need to stop including MessageBox.h, TaskKill.h and ProcessLauncher.h directly, include the new header instead, and rename every entries and pattern call. The build setup has to provide the shared header to both test targets. That still needs a look. As for verification, both suites should pass unchanged in their assertions. A test should confirm that init really clears every field between functions: messages, kills, launches, windowVisible and the launch result. It should also confirm that folderEntries reports a subdirectory, so the faults suite's cleanup check keeps its meaning.